When the program is minimised from the desktop, the "Управление" dialog's readings chart closes along with it and does not come back when the program is restored. The chart should stay open through a minimise and restore. Its window caption, "График показаний", should be covered by the window title check like every other window.

Right now TForm5::hideEvent calls Chart->hide() on every hide, whatever caused it. When the window system minimises the program, the dialog gets a hide event and takes the chart down too. On restore only the dialog comes back, so the user has to open the chart again. I want to keep closing the chart when the dialog itself is dismissed, but skip it when the desktop only minimises. QHideEvent marks events that come from the window system as spontaneous, so checking event->spontaneous() separates the two cases with no extra state. Remembering whether the chart was visible and reopening it in a showEvent would also work, but it needs more bookkeeping.

One case needs a look: the dialog's close button. The hide that follows a close is probably not spontaneous, so the chart should still close there, but I will confirm that. For tests, the WindowTitles table covers each window's caption, so I will add Form5->Chart with "График показаний". That means the test file needs status_chart.h. The minimise behaviour itself is hard to drive from a scripted test.